The preview benchmarks each set up the same scene by hand: sizing the preview, setting the bed, the picture and the scan area. When that scene drifts, the drag benchmark and its paint-only floor can quietly stop measuring the same thing. They should share one description of the preview as the scan window shows it, so the comparison stays fair.

Right now BM_Drag and BM_PaintPreview each build a TPreviewArea and repeat four identical calls. They resize it to 460 by 460, set the bed to 0,0,300,300, set BedPicture() as the picture, and set the area to 20,20,150,200. BM_PaintPreview is described as the floor of a drag: the same preview painted whole with nothing moved. That only holds while both setups match exactly. Keeping two copies invites one to be tuned without the other, so I'm pulling the four calls into a small free function, ShowBed, which takes the preview by reference. Both benchmarks then call it.

I'm keeping it a plain function taking TPreviewArea& rather than a factory that returns a preview. A QWidget subclass is probably not meant to be copied or moved, so filling in a caller-owned object avoids that question. The benchmark bodies do not change otherwise. The screen image, the render before the loop, and the drag corner at ToWidget({170, 220}) all stay as they are, and so do the registered names and arguments. There is nothing new to test. The benchmarks should just build and report as before.